The CSV log gives one core clock per pass, core_mhz. It is worked out over all of the pass's ticks, and those ticks include time the pass spent off a CPU, so the figure is only a lower bound. It understates the real clock whenever the pass waited or was preempted. When a pass has an account (with --run), the CSV should also give the clock over the time actually spent on a CPU. That clock comes from the account's cycles at the instructions-per-cycle the user gives.

The field should be empty where there is no account or no time on a CPU. That keeps every row and the header the same shape.

Today AppendCsvRow takes only the output string, the row and a RateField. Each column's FieldWriter gets that RateField beside the row. The core_mhz column is a plain RowFixed of PassRow::CoreMhz to three decimals, which is the figure's estimate over every tick of the pass. The account's columns come after it: seconds on a CPU, waiting and stolen time, the rest, switches, migrations, the CPU and the counter fields. Those fields are empty when Row.Account is absent. Nothing in the row turns the account's on-CPU seconds into a clock, so a user sees a deflated MHz figure with nothing to correct it against.

The on-CPU clock needs the number of cycles, and the row only knows work in instructions. So the instructions-a-cycle setting has to reach the writer. I will give AppendCsvRow a PerCycle argument and have CsvOutput take it in its constructor and keep it. One option is to add a fourth parameter to every FieldWriter. Instead I will wrap the RateField and PerCycle in one small struct, so the writer signature changes once and stays a single "what else the row is written with" argument. The new column sits right after core_mhz, so the two clocks read side by side, and the header comment will explain which is which.

The field is written only when Row.Account exists and its OnCpu is greater than 0. Otherwise it stays empty. This avoids dividing by zero time and writing inf or nan, which the fuzzing check over AppendCsvRow forbids. A case with all time off a CPU and none on it must therefore give an empty field while its other account fields are still written, its seconds on a CPU as 0.000000. Rows with no account gain one more empty field, so the comma count grows by one everywhere.

Every caller of AppendCsvRow needs the new argument. That includes the fuzz harness, which can pass 6, and wherever CsvOutput is built from the --per-cycle option, which still needs a look. The tests' expected strings all shift by one field.

In the tests I will pass 6 instructions a cycle and pin these values: for an account with 0.0795 s on a CPU, the field reads 1257.862. For the two-pass blocks with 0.15 s, it reads 1333.333, which is 100,000,000 cycles a pass over on-CPU time and not over the pass's 0.08 s of ticks. The no-account row gets one more empty field. I will also add an account with no time on a CPU and check that its clock field is empty. The existing check that every case has the header's field count covers the new column.